The demo-play end-to-end tests leave three behaviours unchecked. The 3D comparison test would still pass if the engine quietly fell back to GDI, since nothing shows which mode actually drew. A System.dat full of garbage, especially one with an absurd text speed, has no test that the game still plays, reports the bad field, keeps the damaged file as a copy and writes the default speed back. Temporary files left by saves killed midway have no test that the next start removes them while leaving one whose writer is still alive.

Right now the Direct3D test plays once in GDI mode and once with System.dat set to graphic mode 1, then compares the frames within a per-channel tolerance. It never looks at the runs' logs, so a fallback to GDI would produce identical frames and a green test that proves nothing about 3D. The engine now prints "3D mode on " followed by the renderer's name to stderr once it creates the 3D device, and by its own comment writes no such line in GDI mode. I'll keep that prefix in one constant and check both runs: the GDI run must not contain it (expected, so the comparison still runs), and the 3D run must contain it, asserted and with the log attached, because without it the frame comparison is meaningless.

This relies on Play and PlayIn returning an e2e::GameRun whose log captures stderr. The existing calls discard what they return; I still need to confirm the log really holds stderr, not just stdout.

For the damaged System.dat, I want bytes that are random but reproducible, so I'll use std::mt19937 with a fixed seed and take the size from the file the first play writes. Random bytes alone might land on a valid text speed, and relying on one seed's output would hide the intent. So I overwrite bytes 44 to 47 with 0x7E8488EF, little-endian, which is 2122615023. The test comment calls that 24 days per character. I still need to check that offset 44 really is the text speed field in the stored layout. The second play then has to reach both waits and produce frames for two steps. The first page must show in the read colour, because Already.dat from the first play is separate and should still mark it read. The log must name "System.dat: TextSpeed 2122615023 is outside", the stored speed must read back as 30, and System.dat.bak must hold exactly the random bytes. These are the engine's validation and backup paths. If one of them is missing, the test should fail on that one expectation, not on a hang. A play stuck at 24 days per character would stall, so reaching the waits is itself part of what gets checked.

For the temporaries, a dead pid has to be one that certainly existed. I'll fork a child that exits at once and reap it with waitpid. That is why the file needs sys/wait.h and unistd.h, plus random for the generator. Pid reuse between reaping and the play is possible but unlikely enough for a test. I name the files ".replace-<pid>-0.tmp". That pattern has to match what the replace writer actually creates, which still needs a look. One file uses the dead pid and is sized like a real save image. The other uses the test's own pid with the content "in use", since the test process is alive for the whole run.

The save folder has to come from default.ini, so I append SaveDataDirectory=save in CRLF form and create the folder first. Both the game folder and the save folder get both files. After a plain Play(1, "") the dead pid's files must be gone and the live pid's must remain in each folder. System.dat appearing under save confirms the setting took effect, so the save-folder cleanup actually ran rather than being skipped.

The engine side has to exist for this to pass: the stderr line (already added next to device creation), validation of the text speed with backup and rewrite, and start-up cleanup of temporaries whose owning process is dead. I'll treat the tests as the specification for those and check that each behaves as asserted.